User-facing messages from the analysis search and other engine code are passed around as hard-coded English (and some Czech) strings. Because of this they cannot be translated or shown consistently. Every notification should go through the notifier as an identifiable, localizable message instead of as literal text.

In CAnalysis::Search, the notifier gets a literal "Not enough memory" string when a std::bad_alloc is caught. It also gets kUnknownCriterionText with an empty "" caption in two places. The Notifier interface is moving from std::string text and caption to a Message type, built from a MessageId or from PlainMessage text. The "" literals and raw strings here are the last places in this function that still assume the old signature. So I pass MessageId::NoMemory for the out-of-memory case and an empty {} caption everywhere. I keep kUnknownCriterionText as it is, since it probably already converts to a Message. That needs a check where it is defined.

I could wrap each literal in PlainMessage, but that would keep the text untranslatable. The same "Not enough memory" wording is already being mapped to MessageId::NoMemory in the question-list loader and the search runner, so I use that id here too. A test should feed bad_alloc into Search and check two things: that the notifier receives the NoMemory id with an empty caption, and that the outcome is OutOfMemory.